The zap benchmark no longer builds. The playback commands now hold their own controller, and the command table no longer takes a shared application state when it dispatches. The host log header has also moved to a different location. The benchmark still builds an app-state object, includes the old headers and dispatches through that state. Bring it in line with the new API so it compiles again and still measures mpv channel-zap first-frame times the same way.

Today the benchmark includes "lib/commands.h" and "mpv/host_log.h". It builds an AppState, stores the result of mpv::create_controller in state.mpv, registers the playback commands on a plain CommandTable and passes the state into every table.dispatch call. Start and quit go through *state.mpv. The command library has since changed. register_playback_commands now takes an fw::CommandTable plus a shared_ptr to the controller, and the handlers capture that pointer. dispatch takes only the call and the callback. The host log lives under base/. None of the old forms compile anymore, so the benchmark has to follow.

The fix is to hold the controller in a local variable, pass it to register_playback_commands, and call mpv::start and mpv::quit on *controller. The includes switch to "base/host_log.h" and "framework/command_table.h". I could keep a small AppState-like holder, but nothing needs it now, and the real-mpv test is moving to the same local-controller pattern, so I'll mirror that. The controller has to be created before the commands are registered, because each handler copies the pointer when it is registered. The rest stays as it is: the allowed-host setup, the alternating URLs, the "mpv_play refused" check and the hostlog::path message on a failed start. There is no test for the benchmark itself. The updated controller tests already cover dispatch without a state and commands registered with a null controller.